In the main dialog, each group of edit fields is built by a free helper that takes a second callback just to make each field's caption. Every caller passes the same caption maker. That repetition clutters the group builders, and it invites a caller to pass a different one by mistake. The groups should keep their look and behaviour with less boilerplate.

Today editGroup lives in an anonymous namespace in the dialog's source. It takes a title, a span of control ids, a makeEdit callback and a makeCaption callback. It lays each edit right-aligned in column 0 of a QGridLayout with its caption in column 1, then stretches column 1. All four builders, for projectile, wind, atmosphere and density, pass the identical lambda that calls addCaption. That lambda is the only reason it exists. The edit maker really does vary: the density group makes its edits read-only. So I keep makeEdit as a callback and drop makeCaption.

Since the helper must call addCaption, a private member, I make editGroup a private member of CVorlan2Dlg. I declare it in the header next to addEdit and addCaption, and add forward declarations and includes for QGroupBox, std::span and std::function. Making addCaption public instead would be worse. The projectile, wind and atmosphere calls shrink to one line each. The atmosphere group still reaches into the returned layout to place the station-pressure checkbox at row 4, so the grid shape must not change. A test should pin down that captions still sit beside their edits, that they still follow a unit change, and that the density edits stay read-only.